In the orientation dialog, a side length that cannot be accepted is silently replaced by the old value. The user's typing is lost, and the other side may already have been updated. Pressing the button that sets the object then stores the sides and writes the size file anyway. It also accepts lengths far beyond the scene. Wanted: a bad side leaves its text in place, selected and focused, with a message that explains the problem. Neither side changes, and setting the object stops until the text is corrected.

Right now `OrientDlg::ReadFields` walks over `editAB_` and `editBC_` and parses each with `ParseSide`. A good value goes straight into its field. A bad one is overwritten with `SideText` of the side still in use, and after the loop one `kBadSideMessage` appears. So a valid AB can be committed while BC is refused, and the user's wrong text is gone. `OnObjectSet` calls `ReadFields` and ignores its result, so `StoreSides` and `WriteSizeFile` run regardless. There is also no limit on size: anything `ParseSide` accepts goes through.

I'll check both edits first with the shared number-edit rules, using a point rather than a comma and lengths in metres. That gives the same "not a number" and "beyond the scene" messages the other dialogs are moving to. After that, `ParseSide` still decides, falling back to `kBadSideMessage` when it refuses. It probably has its own conditions, so I can't hand both edits to the shared all-or-nothing take helper as it stands. On the first problem I show the message, focus the edit, select its text and return false. Only when both pass do I assign `sideAB` and `sideBC`, re-parsing them. `OnObjectSet` then has to return early on failure.

Edge cases: a huge or infinite number should get the scene-bound message rather than a generic one. When both are bad, only the first one, AB, is reported. A test should check that a bad BC leaves `sideAB` unchanged, keeps the typed text, and doesn't write the size file. It should also check that an out-of-range AB gets the bound message.